The plug-in exposes a single fixed program, and that program has an empty name. Conformance tools and hosts display a program by its name, so a blank one looks like a fault to them. The one program should be called "Velmarin", and it should keep that name whether it is read through the processor or through the VST3 controller's unit/program-list interface.

Today the processor reports one program, and getProgramName returns an empty string for it. The processor test asserts that emptiness and that renaming is ignored. The VST3 wrapper probably builds its single program list from that same name, so hosts querying IUnitInfo get a blank entry. The fix is to have the processor return "Velmarin" for the program while still ignoring changeProgramName and keeping getCurrentProgram at 0. I prefer this to patching only the VST3 layer, because a name fixed at the source reaches every wrapper. I need to check that the wrapper really does forward the processor's name rather than keeping its own empty string.

The processor test changes from expecting an empty name to expecting "Velmarin" after a rename attempt, which shows renames still have no effect. At the VST3 level, a new identity test loads the bundle and casts the controller to Vst::IUnitInfo. It checks that there is exactly one program list holding one program, reads that program's String128 name, converts it with toUtf8 (this needs StringConversion.h and ivstunits.h), and expects "Velmarin". The test should reach the list by its reported id, not by an assumed one.